Saving a voucher document can write amounts that disagree with each other, depending on how a figure was entered or derived. Whatever path a figure took, the stored document should be internally consistent, and a save should stop rather than write figures that disagree.

SaveVouch takes the posting lock with NamedTaskLock and writes the document. Nothing on that path reconciles the document's amounts first, so any disagreement left by an earlier edit or an import goes to the database as it stands. CheckVouch has the same gap, so its checks may judge figures that differ from what gets saved. I want one shared routine that brings the amounts into agreement, probably kept with the invoice line logic since it includes the item lookups. SaveVouch calls it before taking the lock and returns false if it fails. CheckVouch calls it first too, passing focus, so a problem points at the right field.

Running it before the lock keeps the lock short, and a refused document never holds it. Running it in both CheckVouch and SaveVouch costs a little double work, but a caller that saves without checking is still covered. I still need to check that a second pass over already-agreed figures changes nothing, and that a failed pass adds a message before SaveVouch returns false. Tests should show that a document with inconsistent amounts is stored consistently or refused with no write, and that a consistent one passes through unchanged.